The analysis code is tied to the main window. Each analysis takes the status display directly. It writes its findings into a shared results object that it reaches through the report context, and it pulls in application headers such as the workspace. The bootstrap thread count is set by a scope around the whole run. So none of the analyses can be run or tested without the window and the report. I want each analysis to compute and return its own results. The random source and thread count should be handed to it openly, and report writing should live in its own layer.

Right now `MainWindowLogic::Compute` creates a `RunResults` on the stack and stores a pointer to it in `context.results`. It writes the header and the details block from the workspace. Then it calls `RunAnalyses` inside a `ReplicateThreadsScope` built from `workspace_.threadCount`. `RunAnalyses` returns nothing. Each bootstrap analyzer gets `*this` as a `StatusDisplay` plus the report context, and it fills the shared results through that pointer as it goes. The JSON companion and the details block both take the whole `Workspace`. The bootstrap tolerance is a file-local constant.

The trouble is where the data goes. Results leave the analyses as a side effect of writing the report, so a caller cannot get numbers without a `ReportContext`. The analyses also include `app/Workspace.h` and the app-side `RunResults`, which makes them depend on the layer above them. Threading is global state set by a scope, and randomness is hidden inside the analyses. In the other files I'm starting to split each analysis into a pure compute step, `ComputeItemDiscriminations` and `ComputeInvarianceIndices`, that takes an `AnalysisSettings` and a `ComputeContext`. The report-facing wrappers move under `report/`.

In this file I build one `ComputeContext` from `*this`, `random_` and `w.threadCount`, and pass it to the two bootstrap analyses. `RunAnalyses` then fills a local `RunResults` from each analyzer's return value and hands it back to `Compute`. That ends the pointer in the context and the thread scope. I could keep `context.results` and only swap the display type, but then results would still flow only through report writing. I could also leave the thread scope where it is. I'd rather the thread count travel with the context, so a test or a second caller gets the same behaviour without hidden globals. `MainWindowLogic` keeps acting as the progress sink. It now derives from `AnalysisProgress`, and I add `ShowStep` and `ShowProgress` as thin forwards to `ShowText`, so analyses no longer need to know about `TextField`.

A few flags need care. `results.loadingsAsked` mirrors `o.showDiscriminations`. `residualVariancesAsked` is set only when residual variances are wanted and the dispersion is covariance, which matches the condition that enters the block. That condition now goes through `DispersionKindFromCode(o.dispersionKind) == DispersionKind::Covariance` instead of comparing against `kDispersionCovariance`. I need to confirm the mapping gives the same answer for every code, including unexpected ones. Sections that are skipped leave their members of `RunResults` default-constructed, and the JSON writer must treat those as absent. Hotelling's T² still runs without a section banner or a `between()` call, and I keep that as it is.

Other things have to move too. The header for this class needs the new `RunAnalyses` return type, the `random_` member, the `AnalysisProgress` base and the `talver` namespace. `kAnalysisTolerance` still has to be defined somewhere reachable, probably a shared analyses header. `WriteDetailsBlock` and `WriteJsonReport` take `DetailsOf(workspace_)` instead of the workspace, so both need new signatures. The includes switch to `report/JsonReport.h`, `report/ReportFrame.h` and `report/AnalysisSections.h`. Every other caller of the old analyzer signatures and of `StatusDisplay` has to follow.

For tests, I want to run `ComputeItemDiscriminations` and the invariance computation with a fixed random seed and a fake progress sink. Their outcomes should be identical across thread counts. The report text and the JSON companion produced through `Compute` should match what the previous code produced for the same inputs and seed. That includes the cases where discriminations are off but covariance residual variances are on, and where polychoric dispersion is chosen. A further test should check that the asked flags in the returned results follow the options exactly.